There is no way today to export the show to a video file or an image sequence. The program can only play the show live or draw still images. Users want to render it offline to MP4, MKV or numbered PNG frames. They want to choose the resolution, frame rate and time range, so they can share or edit the result.

Right now program_entry handles the stills path first: when still times are given it enters the data folder and calls run_stills, with a default mode of 1280×720. Otherwise it enters the data folder and goes on to the live show. The command-line parser will now fill record_out, record_kind, fps, from and to, and it already rejects bad combinations. So the entry point only needs a branch for a non-empty record_out that builds a RecordRequest and calls run_record. That branch returns 1 when the data folder can't be entered, unlike the live path, which returns 0.

The one subtle point is the output path. enter_data_folder probably changes the working directory, so I make the output absolute before entering it. That way a relative name like frames/%05d.png resolves from where the user launched the program. I default the mode to 1920×1080 here, the same default the parser's even-size check uses, so the two must agree. Tests should pin that a relative --record path lands relative to the launch directory, and that an omitted --mode yields 1920×1080.